Loading a flow with a great many nodes is slow, and keeping every living node's name is a large part of that cost. Each node that is made records its name in one process-wide table keyed by id and scattered over memory, under a single lock. Each node that goes has to look its name up again by comparing strings. Loading and unloading large flows should get much cheaper. Messages that name a node must give exactly the same answers as today: the active flow's name first, otherwise the one name all living nodes of that id share.

Today NodeNames keeps one static Table: a mutex and an unordered_map from node id to a vector of Entry, each holding type, name, flow and a holder count. Enter locks and indexes the map by id. It scans that id's vector for an entry with the same flow, type and name, and either bumps holders or appends. Leave does the same search, decrements, and erases the entry and the empty id. Find prefers the active flow's entry and otherwise returns the common name, or nothing if names differ. Reserve grows the map, and Size counts its ids.

The cost comes from the shape of this table, not from any single step. A flow of many nodes is entered all at once. Every Enter hashes into a map spread across memory, and every Leave repeats string comparisons just to find what Enter already found. Lookups happen only when a message names a node, which is rare beside entering. The structure is tuned for the uncommon path.

My plan is to keep the names per flow, in the order they are entered. Entering just appends to that flow's list. The index by id is built at the first lookup and kept up to date from then on. Enter returns a small handle naming the flow's table and the entry's position, and Leave takes only that handle, so leaving does no search and no string comparison. Left entries go onto a free list for reuse. Once indexed, each id's entries are chained through a linear-probing slot table kept at most half full. Unlinking must move back later slots that probing could otherwise no longer reach. I could keep the single map and merely reserve more room, and the Reserve hook suggests that. But that still touches a scattered place per node and still compares strings on Leave, so it does not remove the cost. Reserve now means room for more nodes of the active flow.

The edge cases come from the lookup rules. One id can live in several flows, and in one flow more than once, with different names. The old holder count merged identical names, while per-entry handles keep them apart, and Find has to answer as if it read a plain list of living nodes. With no active flow, or none for that id there, Find must look across every flow's table and return empty when names disagree. Size must still count distinct ids over all flows, so an id alive in two flows counts once. A flow's table should probably go away when its last living entry leaves, so that loading many flows does not grow the process.

Other work follows. Every caller of Enter must keep the returned handle and give it to Leave, so the node side that enters names needs a look. The definitions move out of the header into the source file, and the header stops pulling in mutex, unordered_map and vector. Separately, the topological ordering is the other costly step when loading a long chain, and I am replacing its library search with a leaner iterative one.

The test I want is randomized, with a fixed seed. It enters, leaves and looks up names over three flows and outside any flow, using few ids so they repeat. Lookups come early and late, so a flow's index is built mid-sequence and then maintained. Some names are long enough to exceed a short string's inline room. Each Find is checked against a plain list read by the documented rule. Size is checked against the distinct living ids, and after everything leaves, Size returns to its starting value and Find comes back empty.